Importing an .ipuz or .puz file quietly drops whatever the collection record cannot hold. A title or notes can be cut short, and the author, the copyright and circled or shaded squares are lost. The user is never told. An import should report each such loss as a short sentence, so the user knows what was left out.

Today importPuzzleFile reads the file, builds a record and appends it to the collection. It returns only ImportedPuzzle, which carries the record index, the category and the title. Nothing in that result can say what was dropped. The exchange layer is gaining the means: ExchangePuzzle now reads author, copyright and the counts of circled and shaded squares. recordFromExchange takes an optional QStringList for warnings, one sentence per thing the record could not keep. I'll add a QStringList warnings member to ImportedPuzzle and fill it by passing that list through. I won't build a separate report type, because a plain list of sentences is what the caller will show.

The doc comments need updating to say this. Nothing is added when the file is refused. Otherwise the losses come back as warnings. The header also needs QStringList included.

Tests should pin down three things. A file with author, copyright or circled squares yields the matching sentences. A clean file yields an empty list. A refused file adds nothing.